In the toolbar at a 1280-point-wide window, two things look wrong. The separator line above "View:" runs out past the Mode group instead of stopping where that group ends, so it reads as a divider for the whole toolbar rather than for the group. The cluster threshold's numeric value is also drawn inside its slider, where it is hard to read at a glance. The separator should end just past the Mode group's widest row, and the threshold value should sit on the same line to the right of the slider. A test should keep both in place.

The toolbar stacks a Mode group with a separator below it, then "View:", then the view options. In Groups/Sets view it also shows a "Cluster threshold" control. From the symptom, the separator probably spans the available width rather than the group's own width, and the threshold probably uses a slider with its value formatted inside the grab. I still need to look at the toolbar code to find the separator call and the slider's format. The fix is to size the separator or the group outline to the group's extent, and to hide the in-slider value and draw the number as separate text on the same line after a slider of fixed width.

This file only holds the regression test, so the toolbar change itself goes elsewhere. Text positions come from the existing drawn-text support (`drawn_texts_in`, `drawn_with`), so I include `support/drawn_text.h`. Separators are not text, so I add a small helper, `rightmost_separator_stroke`. It looks up the toolbar window's draw list and returns the largest x among vertices whose RGB matches `ImGuiCol_Separator`, limited to a vertical band. I compare RGB only because alpha may differ from anti-aliasing fringes. I bound the band from the bottom of the last Mode row ("IDT/Colour Management") to the top of "View:". That band should hold only the bottom stroke, because an outline's corner and side vertices lie elsewhere and fall outside it.

The test sets the display to 1280×720, switches to `ViewMode::GroupsSets` with `cluster_threshold` at 42, and runs three frames so the layout settles. It first asserts that exactly one "View:" and one last-Mode label were drawn. It then asserts that the label ends more than 20 points before the toolbar window's right edge. Without that check, a full-width separator could pass by coincidence. The stroke's right end must be greater than the label's right edge and at most 12 points past it, which allows for the group outline's padding.

For the threshold, I look for exactly one drawn "42" and exactly one "Cluster threshold" label. The value's left edge must be at least the label's right edge plus 160, the slider's width. Its vertical centre must be within 3 points of the label's centre. Matching the exact string "42" also catches a second copy of the value left inside the slider.